When a hex command is refused, the message only names the kind of problem, such as an odd length. It does not say where in the command the problem is or which character caused it. Users typing spaced hex like "01 03 00 0A" cannot easily find the bad spot. The refusal should point to the offending position and character.

Today Fun_CommandTest calls CommandCodec::check, which returns only a CommandProblem. That value is passed to refusal to build the message. With a bare enum, the message can say what is wrong but not where. The codec is changing so that check returns a Fault carrying the problem, a position and the offending character. Spaced hex, lone half-pairs and non-hex characters can now be told apart. This call site has to follow: test fault.problem against None and hand the whole fault to refusal so the message can name the spot. The alternative is to keep the enum here and work out the position in the form. That would duplicate the codec's scanning, so I'm passing the fault through unchanged.

The behaviour otherwise stays the same. The function returns true on None, and otherwise shows the message centred and returns false. Other callers of check and refusal probably need the same update, including the fuzzer. Tests should pin down the position and character for cases like "A 1B", "0x41" and invisible characters.